Answering a batch of chart lines spends needless time copying. Each successful answer is built in a per-thread scratch area and then copied into the chunk's output string, and an error answer is patched by inserting its opening fields into the middle of the output after it has been written. On large inputs this doubles the byte traffic for every answer. Answers should be written once, directly where they end up in the chunk's output. The bytes written to the stream, including error lines, and the output of the public single-reading JSON function must stay exactly the same.

Today `AnswerLines` writes into a `std::string` per chunk. For each reading it pushes `{`, appends the answer fields, and calls `AppendReadingJsonAfterBrace`. That function renders the whole object into a `thread_local` vector sized `longestParagraph + kAnswerRoom`, starting with its own `{`, and then appends everything after that brace to `out`. So every answer is written once into scratch and copied a second time. On error, the code resizes back to `start`, appends the error JSON and inserts `AnswerFields` at `start + 1`, which moves the tail of the buffer. There is also an `!answered` branch that inserts fields too. I need to check that `WithReading` always either calls the callback or returns a non-empty error, because that branch cannot be carried over to a writer that only appends.

The real cost is the scratch-then-copy step. `JsonWriter` already writes through a raw `char*` and the room an answer needs is bounded, so the writer can aim straight at the chunk's output. `std::string` does not suit this. To get writable space I would have to `resize` it, which zero-fills the bytes, and then shrink it again. Instead I want a small buffer type that owns a `char[]`, hands out `Room(n)` as a raw pointer, and takes a `Commit(end)`. It grows by doubling, or to `size + n` when that is larger, and it copies old contents only when there are any.

I will split the writer into `ReadingJsonRoom()`, which returns the bound, and `WriteReadingJsonAfterBrace(char*, const Reading&)`, which returns the end pointer. The writer must start at `"positions"` rather than `{"positions"`, because the caller writes the brace. The answer fields are only known after the record is parsed, so I build them into one reused `std::string` per `AnswerLines` call. I then reserve `1 + fields.size() + ReadingJsonRoom()` and write the brace, the fields and the reading in place. Errors should be rare, so that path can stay simple: build the error text in a temporary string with its fields inserted, then append it whole. The newline is appended as before.

The public `AppendReadingJson` still has to produce `{` plus the object. It keeps its own `thread_local` scratch of `ReadingJsonRoom()` bytes and appends the written range. Its output is unchanged, and it is the one place where the copy remains. Since the new declarations sit before an anonymous namespace that later defines them, I need to make sure the definitions still link to those declarations.

In `RunChartBatch`, the `Batch::answers` array changes type and the per-chunk clear becomes `Clear()`. Whatever writes the answers to the stream must now use `data()` and `size()`, so that code needs a look. `Truncate` is there for callers that need to cut back, and I should confirm whether any do. Correctness depends on `ReadingJsonRoom()` truly bounding what the writer emits. The old scratch vector had the same size, so that bound is not new, but overrunning it now corrupts the heap instead of the scratch.

Tests should compare batch output byte for byte with known-good results. They should cover a mix of good and failing lines, batches spanning several chunks, and a first answer into an empty buffer, which exercises growth from zero capacity. They should include enough long answers to force repeated growth so the copy of earlier contents is checked. They should check that error lines keep their fields right after the brace, and that `AppendReadingJson` still emits a complete object with a single leading brace.